Looking up a count grid by name in the main form can return the wrong grid: it takes the first grid whose object name matches, even when another grid earlier in the list carries the same name. Each of the nine names should find the grid that belongs to it.

Today countGrid walks form.CountGrids() in order and returns the first non-null grid whose objectName equals the requested name. That only works if every object name is unique. If an earlier grid happens to carry the same name, it shadows the real one, and callers fill or read the wrong table. The grids sit in a fixed order in CountGrids, so I want the lookup to check the expected slot first. I keep a static table of the nine names in the same order. When the requested name matches a table entry at index i, and grids[i] is non-null and its own objectName also matches, I return that grid.

I don't rely on position alone. If the order or a name drifts, the loose scan stays as the fallback. Names outside the table also take the old path. The table has to stay in step with CountGrids, and I should note that beside it. A test should give two grids the same object name and check that each name returns the grid at its own place. It should also check that a null slot falls through safely and an unknown name gives nullptr.